The lumora console cannot drive several parts of the app from a script. There is no way to show the camera a picture and reach the branch QR scanner, to switch the fingerprint sensor off or on, to restart the app on the same device folder, to have the version check hear of a new or forced build, to see which addresses the app asked the system to open, or to type into an alert's text field. Help lines with long argument lists also run into their descriptions. These commands are wanted, and help should stay readable.

The command table holds shot, tap, type, return, back, wait, push, net, biometric, background, kick and help. biometric only answers a dialog with ok, cancel, fallback or fail; it cannot say whether a sensor exists. printHelp pads each head with std::left and std::setw(34). That only pads and never truncates, so a head of 34 characters or more runs straight into its help text. The longer heads I am adding, "biometric ok|cancel|fallback|fail|off|on" and "update EDITION [forced] [NOTES]|none", pass that width. I will pad by hand up to a named kHelpColumn of 34 and fall back to a single space past it. That also lets me drop iomanip.

For biometric I handle "off" and "on" first, by calling Biometrics::shared().setAvailable. They settle only kSettleAfterTyping, because no dialog animates. The failure message then lists all six words. The scan command takes a picture name. A relative name is looked for in the current folder, then in base::Bundle::main().resourcesPath(), so the bundled QR pictures work without a path. current_path is called with an error_code and can come back empty, so empty bases are skipped. An absolute path is returned as it is, and a missing file is then left to services::deliverCameraPictureFile to report; I still need to check that it really returns an error for that. I check runningSessionCount before delivering, so the message can say whether a camera sees the frame now or the next one to start will.

qrscan, restart and opened are thin. They go to AppHost: openQRScanner, restart (which calls relaunchApplication) and openedURLs. I still need to look at whether openQRScanner and openedURLs exist on AppHost or have to be written. restart prints that the same device folder is kept and the user is logged out. The type command's help gains a note, since AppHost::type now falls back to the top alert's first field when nothing has focus.

update only makes sense against the demo server, so it fails when c.demo is null. "none" withdraws the announcement. Otherwise I split words by hand instead of using a stream. That is because the notes must keep the rest of the line exactly as typed, inner spacing included. The edition has to parse as a whole number from 0 to 1e9. Then "forced" is recognised only as the second word. Notes start after it, or after the edition, and are left absent when nothing follows. That difference matters because DemoHost::announceUpdate sets a description only for present notes, which lets the client show its own text. One limit is that notes cannot begin with the word "forced" in an unforced update. The reply prints the download URL from DemoHost::downloadURL and reminds the user that the check runs at launch, which is why restart is there.

Other pieces belong with this. DemoHost gains announceUpdate, withdrawUpdate and downloadURL, and it takes a port, so the options gain --demo-port. The bundled QR pictures hold addresses on a fixed port. describeScreen and isOnScreen also report the fingerprint dialog's reason, so expect can see it.

Tests should pin down several things. A help line whose head is longer than 34 characters must keep one space before its text, and shorter heads must keep their column. For update, "12", "12 forced", "12 forced  two  words" and "12 notes" need to give the right forced flag and exact notes, and "1.5", "-1" and "x" must fail. biometric off and on should flip availability. scan with an unknown name should fail with the message naming the resources folder. A found picture should be reported along with whether a camera was running.